When a notification is sent with a long display name in the sender or recipient settings, the name is written into the address header as one unbroken encoded word. The From and To lines then run past the header line limit that mail readers and servers expect. Long display names should be folded so that every header line stays within the limit. A reader must still decode the same name from the folded header, for the From address and for each recipient in the success address list.

Today BuildEncodedAddress turns the full name into a single EncodeWord result. If that result holds a comma, it is wrapped in quotes. The comment goes through EncodeWord the same way. Nothing there breaks a long name into pieces, so a long name becomes one encoded word that can push the From or To line past the header limit. Notification builds its headers from these addresses, so a long SmtpFrom or SuccessEmail name produces an over-long line. The mixed-script subject test already covers subjects, but not long names.

My plan is to build the display name as a phrase of encoded words that can be folded. The first word has to fit next to the longest field name the message puts addresses under, which is "From: ", so I pass that lead length in. The comment should use the multi-word encoder too. This fixes the problem where the address text is produced. The alternative is to refold whole header lines afterwards, which would mean splitting inside an encoded word, and that breaks it. The quoting rule for commas has to carry over into the new display-name helper. That still needs a look.

The test should take the names from the shared mail fixtures, the same list the MessageHeader long-names test uses. For each name it sends one notification with that name on the From address and on both recipients. It checks that HeaderLimitOffence reports nothing for the header block. It then checks that the From box and the second To box decode back to the name. The peer's reader is Python, and it keeps the blank between adjacent encoded words where RFC 2047 drops it. That doubles the name's own spaces, so the test collapses double spaces before comparing.